Saving a text file over an existing one does not respect that file's permissions. If the user has marked the file read-only, a save still replaces it. After any successful save, the file ends up with default permissions instead of the ones it had. Saving should refuse to replace a file whose owner cannot write it. A replaced file should keep its previous permissions. A save that cannot finish, for example because the disk limit is hit or the folder is read-only, must leave the previous file untouched and no stray temporary file behind.

Today `write_text_file` writes the content to a sibling path with ".tmp~" appended and then calls `fs::rename` onto the target. If the rename fails, it tidies up using a separate error code. The rename depends only on the folder being writable, not the target file, so a target whose owner-write bit is cleared is silently replaced. The temporary file is created fresh by `std::ofstream`, so after the rename the target carries whatever default mode a new file gets, and its old permissions are lost.

I plan to read the target's status with `fs::status` before opening the temporary file. When it exists and is a regular file, I treat the save as a replacement. If the owner-write bit is missing in that case, I return false at once, before anything is written, so no temporary file can appear. Otherwise I copy the saved permissions onto the temporary file just before the rename. Checking the permission bits is better than asking `access()`, because as root `access` reports writable anyway and the behaviour would depend on who runs the program. Copying the mode onto the temp file keeps the atomic rename. Writing in place or chmodding the target afterwards would open a window where the file is half-written or has the wrong mode. I pass the same `ec` to `fs::permissions` and `fs::rename`. The rename overwrites that error code, so a failure to copy the mode does not abort an otherwise good save. I accept that.

Edge cases: a missing target, or a status error, means no replacement. A new file then keeps default permissions, as before. A folder or other non-regular target is not treated as a replacement, so the existing path that rejects replacing a folder is unchanged. `fs::status` follows symlinks, so for a link the check uses the linked file's mode. That is probably fine but still worth a look.

The tests should pin down several things. A writer that fails midway, forced by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and the limit restored afterwards, returns false. It leaves exactly one entry in the folder holding the old content. A read-only file is refused in the same way. Once it is writable again, a save succeeds and the file's mode stays at owner read/write. A read-only folder also fails with the previous file intact. That last test skips when folder permissions do not bind the current user, as for root.